The embankment pressure-view test only opens the window, grabs a screenshot and saves it. It passes whether or not a pressure diagram is drawn, whether the right toolbar button is down, and whether the title names the view, so a broken view would go unnoticed. I want it to check what a user actually sees: the view's button state, its title, and a pressure diagram under the embankment that visibly grows with the load on it. Separately, the screenshot-folder setup and the ezdxf-missing skip should work the same way as in the other rendering tests.

Right now WindowRendersTheEmbankmentPressures builds a project in MODO_RILEVATO and adds a 30000 load. It opens a TfrmGrafica on view 9 with the section phase, direction 1 and point at the origin, grabs the window and saves pressioni_rilevato.png. Its only expectation is that the save succeeds. The folder logic is copied inline: it builds build/immagini under ZORQ_SOURCE_DIR, creates the directories, and falls back to the temp directory on error. The same few lines sit in several other tests. SectionReadBackFromItsDxf skips through an inline python3 call when ezdxf is missing.

The weakness is that nothing ties the picture to the physics. If the pressure painter stopped drawing, drew the wrong view, or left sbPiantaSup down instead of sbSolidoPress, the test would still pass. I want assertions a regression would actually break, without a golden image that would break on every font or antialiasing difference.

My approach is to render the same window twice, once with the load and once after p->rilevato.carichi.Clear(). In each picture I count the pixels of the drawing area that are neither white nor the two soil fills, 0xFFC080 and 0xC0FFC0. The drawing area is the grab minus LarghezzaDestra() on the right and AltezzaBasso() at the bottom, so the side and bottom panels don't add noise. The soils and the embankment's own weight draw the same in both renders, so the difference comes from the load's contribution to the pressure diagram. A relative check is more robust than fixed pixel counts. The unloaded picture must have more than 1000 such pixels, which proves the diagram and outlines are there at all. The loaded one must exceed it by more than a tenth. To make that margin clear, I raise the load from 30000 to 120000. By my numbers that gives about 1.808 against 0.540 kg/cm2 under the crest, and I'll note that in a comment.

Because I render twice, I wrap the setup in a lambda. Each call creates a fresh window, resets StatoVista() fields and recomputes the extents. It also calls AggiornaTitoloGrafica() so the title reflects the view before showing. Then it grabs, saves under a name passed in, closes, and flushes deferred deletes before returning the count. That way the two renders don't share window state. The pixel loops stop short of bottom() and right(), dropping one edge row and column, which doesn't matter for a threshold check.

Inside the lambda I also check the visible state. sbSolidoPress must be checked and sbPiantaSup not, which needs QToolButton included. The window title must read exactly "Solido delle pressioni - sezione X-X [y = 0.00 m]". Since both renders share the button and title checks, both states are covered. The failure message prints both counts so a drift is easy to diagnose.

For the shared pieces, I'll use a common image-folder helper from a TestImages support header instead of the inline directory code, here and in the mechanism test. The ezdxf skip becomes the shared reader-requirement macro from Readers.h with the ezdxf reason. The other rendering, bulb, print and navigation tests adopt the same helpers, so their screenshots land in one place and a missing reader is reported uniformly. I still need to confirm the helper creates the folder and falls back sensibly the way the inline code did.